A loaded XM song carries its own play state: position, speed, tempo, tick timing, global volume and its slide memory, and the tick handler all live inside the song record. The replayer mutates the song as it plays. One loaded song therefore can't be played, scanned and sought at the same time. State left behind by one playback, such as a finetune changed by E5x or the global volume slide memory, can also leak into the next. The song should stay read-only once loaded, and everything that changes during play should belong to whoever is playing it.

Today Module interleaves loaded fields with SongState fields: samplesLeftInTick, samplesPerTick, globalVolume, globalVolumeSlideMemory, tick, speed, bpm, row, orderPosition, patternDelayTicks, nextRow, nextOrder and a TickHandler pointer. setBpm and resetPlayState write into the song, and the tick handler receives a mutable Module*. A scan and a player sharing one song would trample each other's position and timing. Finetunes live in the loaded samples, so E5x edits them in place and a later playback inherits the edit.

I'm moving all of those fields into a SongState held by the replayer and making the header a pure description of the song. The tick handler leaves the song too and goes on the player. I'm not copying the whole Module per player, because patterns and instruments are large and genuinely shared. Per-sample finetunes need a mutable copy indexed by instrument and sample slot. That gives a fixed-size table, so I add instrumentSlots = 128, the highest instrument number a cell can name. lookUpSample then has to reject instrument indices at or beyond that bound, not only past instrumentCount. It returns a pointer into the replayer's finetune table, or null for the silent sample.

setBpm takes only the replayer and the bpm, resetPlayState takes a const song and rebuilds SongState from scratch, and tests read testReplayer.songState and set testPlayer.tickHandler. The player's other code probably also needs a look wherever it still reads song->row or similar. A test should load two songs in turn into one player each. It should pin that an E5x finetune and H's slide memory from the first don't affect the second, and that a seek from a scan checkpoint yields the remaining frames.